Some test code in the folder-transfer tests no longer matches the project's formatting rules. The continuation parameters of RunFileSystemTransfer sit at the wrong indent, and a couple of handler lambdas in kTransfersOntoFat are wrapped badly. A stray blank line also sits between tests in the helper descriptor-limit tests. The files should be reformatted to match the formatter's output so that format checks pass cleanly, with no change in behaviour.

Right now the second parameter line of RunFileSystemTransfer is not lined up under the opening parenthesis. In kTransfersOntoFat, the HandlerCopy entry breaks after the lambda, and its continuation argument is indented oddly. The HandlerRename entry keeps a single-line lambda body that probably runs past the column limit once it is nested. All of this is layout only. The lambdas still call copy and rename with the same arguments, and the outSaid plumbing is untouched. So I am only moving whitespace and line breaks to what the formatter would produce. For RunFileSystemTransfer, that means aligning the continuation parameters with the first one. For HandlerCopy, I open the call and put the lambda and outSaid on one indented line. For HandlerRename, the lambda body gets its own block.

In the descriptor-limit test file, I drop the doubled blank line before the busy-connection comment. That is the same kind of cleanup. Since nothing semantic changes, no new test is needed. The existing transfer and helper tests should build and behave exactly as before, and the format check should then report nothing for these files.